The diagnostic golden reports for the item and list windows do not hold steady from run to run. Timeout messages carry a real millisecond count, and the fake Google server stamps calendar events and their etags with its start time, so the output shifts with each run. Beyond stable goldens, we want an optional way to save pictures of the diagnostic windows during tests, for documentation or review, without affecting ordinary test runs.

Today, normalized() passes a report through a list of regex rules that already cover curl's ports, Date and Server headers. Anything else that varies ends up in the golden text as is. In "timed out after N milliseconds" the N depends on how the duration scale is applied. The fake server stamps event "created" and "updated" fields with its start time, and the etags are derived from those values. So there are three more sources of variation: the ETag header, the JSON "etag" field with its escaped quotes, and the timestamps. I'll add a rule for each to the same list instead of normalising in each test, because every golden goes through this one function. The JSON etag pattern has to match the backslash-escaped quotes around hex digits exactly, or it will quietly fail to match.

For screenshots, I'm adding saveScreenshot(window, name), which does nothing unless TDW_SCREENSHOT_DIR is set. Normal and CI runs stay unchanged that way. When the variable is set, it shows the window, grabs it, saves <name>.png into that folder, and fails the test through EXPECT_TRUE if the save fails. The header needs a forward declaration of QWidget. The item test then has to open a controller instead of calling report(), so that a window exists to grab. One caveat: grab() with no display may need offscreen rendering, and that's worth checking.